Store-changing commands such as importing a proxy list are being routed through the running instance's control socket. An imported list travels whole in one request line. The control server rejects anything past 64 KiB, so a realistic import fails. The server needs to accept request lines large enough to carry a full imported list.

Today the control server's Serve loop keeps calling recv into a 4096-byte buffer while the line is incomplete. It continues while the line is shorter than a file-local MaxRequestLength of 64 * 1024 and WaitReadable reports data before the RequestTimeoutMs deadline. That limit assumed short verbs like start or stop. Now the instance handles a "change" verb that runs the store commands, and an import's entire list text arrives inside that single line. 64 KiB is far too small for that. I'm dropping the anonymous-namespace constant and declaring MaxRequestLength next to RequestTimeoutMs in the class as a public static constexpr of 16 MiB. The header comment then documents both limits together, and other code can refer to the cap. The loop qualifies it as TControlServer::MaxRequestLength.

The 5000 ms timeout is unchanged. A large list over a local socket should arrive well within it, but that is worth watching. MaxAnswerLength stays at 4 MiB. The client side probably needs a look so it doesn't cap its own sends lower. A test should send a request just under the new limit and see it handled, and confirm that an oversized line is still cut off rather than read forever.